The schedule-evaluation source only evaluates access-group schedules. The rules for time windows, their calendars and lookups of windows, zones and groups are not kept alongside it. Calendar access by month and day should reject impossible dates and day-type values with a clear, 1-based message instead of touching the wrong slot. Day bits should be limited to the 14 weekdays plus the holiday flag. A stored calendar column, packed two day types per byte, should decode into a window and report whether it was complete. The aim is one well-checked place that schedule evaluation builds on.

Right now this file opens with a comment saying it evaluates an access group's schedule. It includes only model/DataInterface.h and then goes straight into an anonymous namespace of evaluation helpers. The evaluation reads window calendars and interval day bits, but the checked accessors for those are not defined here. Where they currently live, or whether callers index Calendar directly, still needs a look. I want the file to include its own header, model/Schedule.h. That header must declare what I define here, and any older definitions elsewhere must go so nothing is defined twice.

The tempting shortcut is to keep indexing Calendar[month * 32 + day - 1] wherever it is needed. An out-of-range month or day would then land silently in another month's slot. I'd rather have one CalendarSlot helper. It accepts a 0-based monthIndex from 0 to 11 and a day from 1 to 32, and throws std::out_of_range otherwise. The message is formatted with monthIndex + 1, so the user sees a 1-based month. SetDayType computes the slot first, so a bad date is reported before a bad value. It then rejects values above 15, because a day type has to fit in a nibble. Day(n) accepts n from 1 to 14 only. HolidayWork reads bit 15 through GetBit, which probably matches the 0x4000 holiday mask the tests use.

DecodeCalendar walks up to kCalendarColumnBytes bytes. For each byte j, the low nibble goes to slot 2j and the high nibble to slot 2j+1, both routed through SetDayType so the bounds checks apply. A short column fills what it can and returns false. A longer one is cut off at the limit and returns true. I also add a string_view overload, since database columns often arrive as strings. The IndexOfID and IndexOfZone lookups delegate to a predicate-based IndexOf and match on ID or Index.

Tests should pin down several things. The nibble order should be checked on the first byte and across a month boundary at slot 32. A truncated column should return false and leave its tail untouched. Month 12, day 0, day 33 and type 16 should all throw, as should Day(0) and Day(15). HolidayWork should follow bit 15. The schedule tests rename their helper structs to IntervalRow and WindowRow, and probably still build once the new header is included.